Planning readings over many candidates holds the full candidate bitsets twice. The plan copies every uncertain block's row into its own table while the floors keep theirs. On large areas that doubles the biggest allocation. The plan should work without a second copy of the bits.

Today planReadings takes the floors by const reference and builds ClassFloors by appending each uncertain block's row into a fresh classes.bits. It also reads floors.row(block) later to count bedrock for each step. The caller in runAdvice keeps floors alive, and so do planText (through twinSpread) and adviceMap (which recounts bedrock by popcount), so both bitsets live at once.

I'll add a consuming variant that takes a pointer. It moves floors->bits into classes.bits and compacts the uncertain rows to the front in place. Since uncertainBlocks is probably ascending, each row moves at most to its own spot or earlier and never overwrites one not yet read; that still needs a look. Then it resizes. Anything read from the bits has to happen before the move: bedrock counts per block and the twin spread. So bedrockCounts becomes public, planText takes a precomputed spread, and adviceMap takes the counts. The const planReadings stays as a copy-then-consume wrapper for other callers. The two-candidate path runs before the move, so it is unaffected. A test should check that both entry points give identical plans and that the consumed floors end up with empty bits.